The main window today is an empty frameless shell. It has no view switch, no menu strip, no section pictures, and no minimize, maximize, close or help buttons. The window cannot be moved or resized by its frame, and the cabinets, spill, maps, NE map, help and shell-folder views are not assembled into the window. Users should be able to switch between the desktop, shell folders, cabinets, NE map, maps, spill, Internet Manager and bench views, each with its own menu strip, command area and section picture. They should be able to drag and size the window by its frame, reach help, about, settings and add-ins, and have the layout keep sensible minimum sizes.

Right now TMainForm builds a bare frame. The constructor makes it a frameless window, sizes it to 1436 by 730, and calls BuildFrame, which sets up a vertical layout with a one-pixel margin and a few named panels and trees. The class exposes trees such as SpillTree and CabConfigTree and the change-note fields. Nothing switches between views, nothing reacts to the frame's buttons, and there is no way to drag the window, since the system title bar is gone under Qt::FramelessWindowHint. That is the gap: a frameless window has to supply its own move, resize, minimize, maximize and close, and the views have to be placed inside it.

I want the frame and views section of the header to carry everything the other units need. The views become classes of their own under desktop/ui/views, and the form holds pointers to them: DesktopPage, WindowsPage, CabinetsPage, HelpPage, NEPage, MapsPage, SpillPage and IOPage. The frame pieces come from a frame namespace: picture buttons, menu-strip buttons, section pictures with their triggers, the resize and move forms, the bench panel, the animations and the shell drop target. Forward-declaring these in the header keeps it light. The implementation is spread over new units: frame menus, frame, placement, and help. The header comment lists them so a reader knows where each handler lives.

SwitchView takes the same view numbers the rest of the code expects. 1 is the desktop, 2 to 8 are shell folders, 9 is cabinets, 10 is the NE map, 12 is maps, 13 is spill, 16 is the Internet Manager and 17 is bench commands. It records the view in currentView_, exposed through CurrentView, which stays 0 before the first switch. It places the menu strip and chooses each section trigger's popup menu by view. It then shows only the matching command areas and menu items. I look up those items by object name with findChild, so the menus built in BuildMenus must keep those exact names, or the lookups return null.

Sizing needs care. The window gets a minimum size of 480 by 360, and the one-pixel border becomes the window's own palette colour. Children therefore need their own full palette so they do not inherit the border colour. I keep mainHeight_ separately from the actual upper-part height. The "Main_Height" setting can then be honoured when the window grows back, while LimitMainHeight holds it lower when the window is too short. resizeEvent is overridden to reapply that limit, together with the kMinimumBench floor for the bench. ClientSize, SetClientWidth, SetClientHeight and SetPanelWidths give the settings code the knobs it needs.

Dragging by MenuTop and sizing by the LMDBackPanel2 grip work through mouse down, move and up handlers. dragPoint_ holds the last screen position, and a TResizeTarget owned through unique_ptr carries the sizing logic. The plugins folder defaults to a folder named "plugins" beside the executable. It is settable so tests can point it at a temporary folder without touching the installed one.

Tests run through a frame fixture. They should pin down that startup ends on view 1 with the "Desktop" page current and the desktop section picture marked as the current view. For each view, the matching command areas should be shown and the others hidden. Section triggers should swap their popup menus per view. The per-view menu items should toggle their visibility and enabled state. The main height should clamp when the window shrinks and return when it grows.